A later start that hands its launch address to the running app can disagree with that app about whether the hand-over happened. Today the app counts the address as taken before the start has heard the answer. If the start's deadline passes in that gap, the start reports that it was not served while the app still opens the address, so the link opens twice or goes astray. Served and opened must mean the same thing on both sides.

Also, an address that is too long, or a socket path that is too long, should be refused at once with a clear reason. For the path, the reason should say what fixes it, instead of the start waiting and calling it "no answer".

Right now `answer` calls `offer`, which returns true once the loop has taken the address before the deadline and before the channel closed. Only after that does the connection thread send `kAnswer` with `sendAll`. The shared hand records the last exchange the loop took. On the other side, `exchange` waits until `deadline` for that answer. So the decision to open is made before the answer is even written. A start whose deadline passes between the loop taking the address and the answer arriving walks away believing it was not served, and probably goes on to take the home itself. Meanwhile the app has already opened the address. The early `peerHasClosed` check in `answer` only covers a start that gave up while waiting in the queue, not one that gives up during this window.

I want the loop itself to answer on the connection and to open the address only when the answer actually reached the start. So `offer` takes the connection and returns nothing, the posted task captures `connection`, and the hand's `taken` becomes `settled`: the last exchange the loop either answered or found given up. The start has to hold up its side too. The moment its deadline passes, it stops hearing answers for good, so a late "ok" can never turn a "not served" into a "served". I considered keeping the connection thread as the sender and adding a second acknowledgement round, but that only moves the same gap one step later. Writing the answer from the loop, and making the open depend on whether it was heard, closes the gap without a new round trip. I still need to check how the loop tells that the answer was heard; probably it is the write succeeding before the start has shut its side.

Giving up at exact moments is hard to reach with real timing. So `send` and `exchange` take an optional `GiveUp` callback, called at the `Step`s `Connected` and `Sent`, and it defaults to empty so existing callers are unchanged. `ask` keeps its signature. `exchange`'s comment now says "before the start gave up" rather than "by deadline".

Separately, `claimHome` currently refuses a too-long address after finding the lock held and returns `NoAnswer` with a terse message. A too-long socket path is only found when connecting. Neither depends on the running app, so waiting only delays the refusal. A static `obstacle(home, address)` gathers both checks. The path message names whichever folder setting applies, `XDG_RUNTIME_DIR` or `TMPDIR`, and says a shorter one, used by the app and its later starts alike, mends it. `claimHome` returns a new `Unreachable` claim when `obstacle` finds one, and `main` reports it as a refused start. The `<cstdint>` include is probably for the fixed-width types the new pieces rely on.

Tests should give up at each step through the callback. They should check that a start reporting "not served" never has its address opened, and that one reporting "served" always does. The ending-app cases move into their own test covering both a hand-over and a question (sent as a single NUL byte): in both, the start waits for the lock and takes the home. Finally, `obstacle` should be checked for an overlong address, for an overlong path, and for the empty result when neither applies.